The command-line tool always prints the window's catalogue messages in Polish, and its yes/no answers as "Tak"/"Nie". The window can already be switched to English, but a script or user running the CLI has no way to get English output. When ZRK71_LANG=en is set, the CLI's message texts, answers and refusals should come out in English. Otherwise they stay Polish as they are now.

Today SayMessage and AskMessage write the catalogue entry's raw text with EmitLine. AskMessage glues on " Tak" or " Nie", and the NotForDevice refusal in OpenConfigFile concatenates entry->text directly. So nothing passes through a translator, and even when English is installed the CLI still prints Polish. The program entry point will install the English translation when the environment asks for it. Every place that prints a text the window also shows then has to look that text up through Translated. I'll add one helper, CatalogueText, which translates an entry and returns UTF-8, and a SayText for plain Polish strings. The GSM console UI and the read-back report need the same treatment, so the helper belongs in the shared command-support header and not as a local lambda. The answer words "Tak"/"Nie" get translated on their own, so the English output reads "Yes"/"No". The refusal branch must still give an empty QByteArray when the entry is missing.

Everything now goes through Emit, with an explicit '\n' everywhere except the GSM progress caption, which starts with '\r', so the output stays byte-for-byte UTF-8. When no translation is installed, Translated probably returns the source unchanged, so Polish output should not change. That needs a check. Tests should run one command with ZRK71_LANG unset and again set to en, comparing stderr for a catalogue message, an AskMessage answer and the not-for-device refusal.